When a new sprite replaces an open one (for example, opening a 30-pixel-wide sprite and then creating a 6×6 one), up to three columns of the old true-size picture stay on screen. Replacing the pictures should clear everything the old ones drew.

Today InstallViews erases form.FZoomRect and form.FCelRect before putting the new pictures in place. A picture's Paint, however, covers its FView extent starting at FLeft and FTop. For the true-size picture that extent is the buffer's stored width, which is rounded up: a 30-pixel sprite has a buffer 32 wide. So erasing only the rectangle leaves the rounded-up columns of the old cel behind. I will erase the area each picture actually paints, worked out from FLeft, FTop and the size of FView. I prefer this to widening FCelRect, because the rectangle probably serves layout and other uses as the logical picture size. Doing the same for the zoom picture is cheap and stays consistent.

The existing test in TDocumentCommandsTest opens a 30×30 sprite, then creates a 6×6 one, and checks the erased areas against the old rectangles. Its expected old cel area has to become two columns wider on the right, to match the stored width of 32. The test should pin down that those extra columns are erased.